The main window of the icon editor does not yet offer the Edit, Image and Icon menu commands. Users cannot change an image's colour depth, resize, rotate or convert an image to an icon. Copy, Cut and Delete do not follow whether a selection exists in the active document. Paste only checks that some document is open and an image is on the clipboard. These commands should be available and their enabled states kept correct. Undo, redo and depth changes that replace an image should redraw it and refresh the image list properly.

Today TfrmMain builds only the file and window actions in CreateActions. The clipboard update only enables actnPaste when a document is open and QApplication's clipboard holds an image. Nothing tracks the selection held by the tool window, so Copy, Cut and Delete have no sensible state. There are no depth, dimension, rotate or image-to-icon commands at all. The main window header declares only the new-image dialog, so the other dialogs need their own members.

I plan to split the new commands across three source files, one each for Edit, Image and Icon. Each gets a builder (CreateEditActions, CreateImageActions, CreateIconActions) that CreateActions calls at its end. This keeps the core main-window file from growing. The dimension, rotate and image-to-icon dialogs should be made lazily through accessors and kept in member pointers, the same way m_frmNewImage is handled. Putting them in the tool window or rebuilding them on every use would lose their settings. I also want a Tools() accessor that returns null while no tool window exists, so every caller checks for that. The selection and the clipboard manager live in TfrmTools, so copy state reads from there.

For edge cases: a selection belongs to a document slot. Copy, Cut and Delete should be enabled only when the selection is non-empty, a document is active and the selection's DocumentSlot equals m_activeSlot. Paste needs care. When no document is open and the clipboard holds a picture, I leave Paste's state alone, because the disabled document actions already cover it. I enable it only when a document exists, and I disable it whenever there is no picture. ChangeColorDepth must refuse, with a message, when the icon already has an image of that size at that depth, and the current image counts. Otherwise the conversion gets an undo step. After undo, redo or a depth change, ShowReplacedImage must redraw the image, restore editing order and refill the image list. CreateDocumentWindow becomes an override, and the host interface gains DisableToolActions and EnableToolActions, which I need to implement here. updateActions calls UpdateEditActions first, so selection and switch states refresh even when no desks remain.

Tests should pin down the following. Copy, Cut and Delete are disabled for a selection made in another slot. Paste keeps its state with no document and a clipboard picture. A depth change to an already existing size and depth is refused, and a valid one can be undone. The dialogs are created once and reused.